The input-method source service always assumes that its fallback is the XKB keymap. Its log lines say "following the XKB keymap" when the framework stops answering, and it calls the fallback without checking whether there is one. GNOME now needs to put this service under its own source service and name the fallback differently. It also needs to build the service with no fallback at all, for example the IBus engine the shell selects. Logs should name whatever is actually being followed, and a missing fallback should mean "no source" instead of a crash.

Today InputMethodInputSourceService takes a watcher, a fallback InputSourceService and a first-report timeout. When the framework is not answering, currentKeyboardInputSource simply returns fallback_->currentKeyboardInputSource(). observeSelectedSourceChanged sets up fallbackObservation_ the first time it is called, unconditionally through fallback_. The answering/not-answering messages in Shared::logAnswering hard-code the phrase "the XKB keymap". That holds for the generic desktop case. It is wrong once GNOME wraps an IBus watcher inside its own service, where the thing followed in between is GNOME's mru-sources or nothing at all.

I'll pass the fallback's name in as a new constructor argument after the timeout. I'll store it in Shared next to frameworkName so logAnswering can build both messages from it. I considered asking the fallback service to describe itself, but InputSourceService has no such method, and fallback_ may be null. A plain string from the caller fits, because the caller is the one who knows what the fallback means. Every existing construction site then has to pass a name, probably "the XKB keymap" for the current callers, so their log text stays the same. Those callers still need checking.

For the null fallback, currentKeyboardInputSource returns std::nullopt when the framework isn't answering. observeSelectedSourceChanged skips subscribing to a fallback that doesn't exist. Watcher-driven notifications still reach observers through Shared::observers, so GNOME's outer service hears IBus engine changes either way. One subtle spot is the ternary inside the log message: the answering branch is a literal and the other branch concatenates a std::string. That converts both to std::string, which is fine.

For tests, the GNOME test adds a ShellEngines stub that stands in for IBus. It should pin down three cases. Before IBus selects anything, the source comes from mru-sources. Right after the shell selects an engine, the source is "ibus:Unikey", even before mru-sources is rewritten. An xkb engine or an unknown engine falls back to mru-sources. On this side, a test constructing the service with a null fallback should confirm that currentKeyboardInputSource is empty before the first report and that observing does not crash.